A play that gets audio and video messages whose bodies carry no coded unit should count as a play without media. Examples are tag headers alone, sequence headers, and AVC packets with empty units. Today these messages keep re-arming the link time-out, so a server that floods them holds the connection open forever without ever giving picture or sound. Such a play should hit the time-out, raise the read failure and reconnect, just as a quiet or ping-only server does.

The media reader re-arms the deadline when CarriesMedia says a message holds something to play. Right now that check looks only at size. An audio or video body passes if it is longer than one byte. An aggregate passes if it is longer than eleven bytes. That lets an AAC or AVC sequence header through, and also an AVC NALU packet whose units are empty. None of these decode to a frame, but each one pushes the link time-out back. A flood of them every few milliseconds therefore never trips the reconnect.

The fix is to ask whether a coded unit is present, not how many bytes arrived. I'll hand that parsing to a shared flvmedia helper. It takes the packet type, the body and its size, and it works with per-connection state kept in r->mediaState. That state probably exists because whether a unit counts can depend on codec configuration from earlier messages, such as the AVC length-size from a sequence header. So CarriesMedia now needs the RTMP handle as well as the packet. Its caller in RTMP_ReadMediaPacket has to pass r, and the mediaState member has to exist on RTMP; I still need to check where it is declared and reset.

The parameterised PlayWithoutMedia test gets a third case, "hollowmedia". In it the fake server sends tag headers, sequence headers and empty AVC units every 5 ms, and the case expects the "media" milestone. The test should confirm event 12013 after the URL's timeout, then public 2103, then a second connection to the server. I'll also bring the file's header comment and the test's comment into line with the new definition.